Today a request's error code and failed-operation code live in connection-wide globals, so nested or in-process requests overwrite each other. Each request should keep its own state: it starts from what the caller recorded, and is reported back when the request ends. A crash report should name the operation of the request that is actually running.

The crash handler in on_crash hands write_crash_report the global running_header and gets the failed operation from a global failed_operation inside the log code. command() resets and sets the global vexaerrno. A request that runs inside another request, or a call through the in-process API, therefore clobbers the outer one's error state. The crash report can name the wrong operation, because it reads whatever was written last. I am moving that state onto the Request. command() takes an optional RequestState that seeds rq.state and is copied back when the request ends. If validate_pkt refuses the request, command() returns before the copy-back, so the caller's state stays untouched. running_request replaces running_header, so the signal handler can reach both the header and the state of the innermost request.

With running_request set, on_crash passes r->state.failed_operation. With no request running, it falls back to the failed_operation recorded by the in-process calls, which this file now gets through local_requests.h. write_crash_report gains a parameter for it. The existing error-reply test now checks state.error. A new test should check four things. A handler's state comes back to the caller. A state the handler does not change passes through. A refused request leaves the state as it was. The in-process vexaerrno and failed_operation stay untouched.